The bench table does not measure what matters most about receiving over a serial line. It has no row for the CPU the program spends at the instrument's real line rate, none for bulk transfers through a pty against plain cat, and none for how quickly a large upload finishes once its bytes are drained. The start-up goal is loose, and the memory row ignores saving. Rows that report counters of their own either lose them or break the table's layout. Add these measurements, tighten the goals, and keep the output a single clean table.

Today each row becomes one benchmark. `measureRow` runs the row's function, compares the figure-to-reference ratio against the goal with the row's bound, and then assigns a fresh map to `state.counters` holding figure, reference, ratio, goal and met. `TableReporter` derives from `benchmark::ConsoleReporter` using the default constructor, prints its own header from `kLine`, and prints each iteration run's label, or a "failed" line when the run errored. The rows are listed in `main`: name, the two formats, the bound, the goal, a count that is probably the number of repetitions, and the function.

The new measurements need a few things from this file. They are line-rate CPU, bulk CPU for 16 and 64 MiB through a pty, time to completion once a 64 MiB upload is drained, and memory across an upload followed by a save. Their functions (`lineRateCpu`, `bulkCpu`, `drainedToComplete`, `uploadSaveMemory`) are declared in the bench header and implemented in the bench source. Some of them will probably want to report extra counters of their own. Because `measureRow` assigns to `state.counters`, anything a row function sets there is wiped out. I will insert the five standard counters instead, so the row's own counters stay alongside them. One edge case: `insert` does not overwrite a key that already exists. A row that set its own "ratio" or "met" would therefore win over ours. The row functions should just avoid those five names.

That fix raises a second problem. The default console reporter is tabular. When the set of counters changes from one run to the next, it prints its header again. Rows with extra counters would scatter repeated headers through the table. I could give every row the same counter names, but that couples unrelated rows together. Constructing the reporter with `OO_None` turns off tabular output and colour. That is fine, because the table's layout comes from our own `PrintHeader` and labels anyway. I also need to make the constructor public, since the class is currently all private.

The longest new name, "memory, 16 MiB upload and Save", is exactly 30 characters. I will widen the name column in `kLine` to 31 so it keeps a gap. The failure line uses its own width, so it must change to 31 as well, or failed rows will stop lining up with the rest.

For the rows themselves:
- The pty upload drops to 5 repetitions.
- Line-rate CPU is compared to cat at "<=" 1.5 over 3 runs.
- Bulk is bound at "<=" 2 against cat, with 5 runs at 16 MiB and 3 at 64 MiB.
- Drained-to-complete compares its time to a 0.15 s goal at "<=" 1, over 3 runs.
- Start-up tightens from 1.3 to 1.05. It gets 7 repetitions instead of 5, because a tighter bound needs a steadier figure.
- The memory row becomes peak against idle at "<=" 1.5 and now includes the save. The old "<" 4 bound was too generous to catch anything.

To check the result, I will run the bench and confirm a few things. The table should have one header and aligned columns, including for the longest name and for a forced failure. Any row-specific counters should appear in the JSON output next to figure, reference, ratio, goal and met. The overall met flag should still fall to false when any row misses its goal. The timeout per row, `kRowSecondsLimit`, is unchanged. The 64 MiB rows should be checked to see that they finish well within it.